The test RecordsStayWithinAMultipleOfTheFileSize is far too slow in debug builds. For shapes where every record becomes its own heap block, debug allocators scan every live block at each allocation, so the cost grows quadratically with the count. The test should still check the memory budget but finish quickly under debug builds.

Each Shape entry in the test has a `loads` count, which must stay within the memory budget, and a `refused` count, which produces a file of about 9 MB that must be rejected. For several shapes the `loads` counts are large: 25000 for the layer-heavy shape whose file ends in five u32 zeros, 35000 for "empty texts", and 25000 for "nested lists of one empty entry". In these shapes each record is probably a separate allocation. A debug heap that walks every live block on each allocation makes that step quadratic, and it dominates the test's runtime.

I'm lowering those three `loads` values to 2000. Two thousand records is still enough to show that a legitimate file loads within the budget. I'm leaving the `refused` counts alone, because they test rejection, and rejection probably happens before anything is allocated per record. Other entries, such as "empty meta entries" at 75000, are probably not one block per record, so they keep their counts. I'm also expanding the comment on `loads` to explain why some values are small, so nobody raises them again later.